Drawing a page onto paper is tied to the form page procedure: callers have to pass both a page procedure and its owning form. Code that wants to render something else, or that has no owner to pass, cannot reuse the shared "design page mapped onto paper" drawing. The drawing should take any callback that draws on a canvas, and existing preview, print and recording output should stay exactly as it is.

Right now DrawPageOnPaper takes a TPageProc together with a TFormBasis* owner. It saves the canvas, applies DesignPageToPaper(paper) as a world transform, calls page(owner, canvas, forPdf), and then restores the canvas. Because the owner travels through the helper only so it can be handed back to the callback, the helper cannot be used for anything other than a form page. I am changing its parameter to a std::function<void(QPainter&, bool)> and dropping the owner argument. Overloading or templating would keep the coupling, or put it in the header. Each caller then binds its owner in a lambda.

In this file, both PaintPage and PrintPages call it with Pages[...] and Owner. I copy the proc into a local and call the helper only when it is non-empty. The reason is that wrapping an empty TPageProc in a lambda makes a non-empty std::function, so the helper's own `if (!page)` check would no longer catch it. RecordPageOnPaper needs the same guard. The header needs <functional>. A test should confirm that empty page slots still draw nothing and that a real page gets the same transform and the same forPdf value as before.